The allocator test that checks a missing try-function aborts everywhere does more than the deferred array job inside the aborting run: it also looks up the entry there. An abort skips destructors, so anything built inside that run can leak or break the leak check. The run should hold only the job call, so the test checks just the job's own allocations.

Today the Run lambda calls engine_->Entry<void (*)(ks::jobs::DeferredArrayData*)>("DeferredArrayAllocateJob") and invokes the result on &data, all inside the run. The test expects the run to abort with the missing message and then expects LeakReport() to be empty. Because the abort leaves the job without running destructors, any temporaries or state created by the Entry lookup inside the lambda are never cleaned up. That probably makes the empty-leak expectation flaky, or it hides what the job itself leaks. The fix is to do the lookup before Run, store the result in a local (`deferred`), and have the lambda call only deferred(&data).

I want to keep the lookup outside the run rather than change how Entry cleans up, because the test is about the job's allocator behaviour. I'll add a short comment explaining why the lookup happens first. The assertions stay the same: the run aborts, the message matches missing, and the leak report is empty. Other abort tests that look up entries inside Run probably need the same treatment, and I should check them.